Patch jobs need a scratch folder for unpacking suites. Putting it in a "temp" folder next to the program breaks when the program folder is read-only, for example after a system-wide install. The scratch location should then fall back to the user's cache folder, the way settings already resolve.

The config code already resolves the settings file through SettingsFilePath plus a DefaultSettingsFilePath wrapper that reads XDG and HOME from the environment. The new patch job takes a scratch_root in PatchEnvironment but has nothing in config to compute it. I'll mirror the settings pattern: a pure ScratchRootPath(program_folder, xdg_cache_home, home) that is easy to test, and DefaultScratchRoot that reads XDG_CACHE_HOME and HOME and uses platform::ProgramFolder().

The preferred place is program_folder/"temp" whenever ::access(program_folder, W_OK) succeeds. An empty program folder also keeps that path. Otherwise I use XDG_CACHE_HOME/tallwick/temp, but only if the value is absolute, since the XDG spec says relative values are ignored. Next comes HOME/.cache/tallwick/temp. If both are unset I still return the beside path. Tests should cover a writable folder, a read-only folder (run unprivileged, since root passes access), a relative XDG value, and an empty environment.